When geotagging photos against a GPS track, the track dialog reads any photo that records no time zone in this computer's zone, unless the user types an offset. For a trip abroad, or one that crosses a zone or a daylight-saving change, that puts photos at the wrong times and places. The camera's zone for such photos should come from where the track is on each photo's date. The dialog should show which zone the clock was read in, warn when the trip crosses zones, and let the user pick a specific zone from that country instead.

Today, in `Recompute`, each photo goes to `GeotagPhoto` with the options parsed from the zone and offset fields. When neither the photo nor the typed zone gives an offset, the camera clock is read in the local zone. `CameraClock` is static for the same reason: it takes `options.zoneSeconds` or falls back to `QDateTime`'s local offset. `SetOffsetFromSelected` passes the parsed options straight to `ClockOffsetFromPlace`. So a holiday in Tokyo or New York, edited at home, is off by the difference between zones, and a trip across a daylight-saving night is off by an hour for half the photos.

What I have available is a `TimeZoneIndex`, which gives a point's zone name, plus `ZoneOffsetAtUtc` and `ZoneOffsetAtLocal`. `GeotagOptions` has a `zoneMap` field. I am relying on `GeotagPhoto` to use that map to resolve a zoneless photo against the track and report `fix.zone` and `fix.zoneSeconds`. I should confirm that in Geotag before relying on it. The map file sits beside the page files, so I derive its path from `AppGlobals::Get().mapPageUrl`. The per-country zone list comes from the system's zone1970.tab. I read both lazily in `LoadZoneFiles`, only once a track and the pictures are ready, and remember that they were read. A missing or damaged file must not block anything. Without the map, behaviour falls back to this computer's zone as before, and the placeholder text says which mode is active. Tests need other files, so `UseZoneFiles` swaps the paths and resets the cached state.

The precedence is: a zone recorded in the photo, then a typed offset, then the zone chosen in the new combo box, then the map. A chosen zone is applied through `ZoneOffsetAtLocal` on the photo's clock reading, because the reading is wall time. That also handles photos on both sides of a DST change correctly. I considered putting the chosen zone into `GeotagOptions` as a name. Instead I set `zoneSeconds` per photo and write the zone name back into the fix, so the reporting code sees a uniform result. `CameraClock` becomes a const member: with a chosen zone it uses `ZoneOffsetAtUtc`. With the map, it matches the UTC time on the track via `MatchTime` and looks up the zone at that fix. `SetOffsetFromSelected` does the same against the place the user clicked.

For display, I gather each distinct "zone +hh:mm" the photos met and keep the zone of the photo with the earliest clock reading. The clock label names that zone, marked as from position or chosen, and lists them all if the photos differ. The crossing label turns on when the photos or the track meet more than one zone or offset. For the track, `TrackZones` samples about `kZoneSamples` fixes plus the last one. The result is cached against the fix count plus one, so an empty log still counts as computed. The sample cost stays bounded for long logs.

The combo box starts with a "Zone from position" entry whose data is empty. It is filled with the zones of the first photo's country only while no override is active. Otherwise rebuilding it would drop the user's choice. I compare the listed zones with the offered ones before rebuilding, and use a `QSignalBlocker` so the rebuild doesn't trigger `Recompute` again.

Tests should use a New York track. A 09:15 photo with no zone is 13:15 UTC under EDT, before the track starts, so it stays unplaced. Choosing Chicago moves it to 14:15 UTC, inside the track, so it is placed. The clock label should show the zone and its source in both languages. A track over 10 March 2024 should raise the crossing flag.